Several search test fixtures each carry their own copy of the same brute-force enumeration of unrooted binary trees: seed a three-taxon tree, then insert each further taxon at every edge. The copies differ only in what they do with each finished tree. This duplication is noisy and risks the copies drifting apart. The tests should share a single enumeration, and each fixture should keep only its own scoring logic.

In this fixture, exhaustiveOptimum builds a tree for ntax taxa and seeds it with make3Tree on taxa 0, 1 and 2. A recursive grow lambda then collects the root's edges, connects the next leaf at each one with binConnectLeaf, recurses, and prunes again with binPruneLeaf. At the leaves of the recursion it scores with reference() and tracks the best score with a 1e-9 tolerance. The same walk is now going into a shared helper, forEachBinaryTree, in the swap-test support header. That helper calls fn once traversal is set, which matches what my local code relied on. So the body here reduces to a callback that keeps the tie and improvement logic unchanged: clear the set on a strict improvement, and insert treeSplits for anything within tolerance.

I could turn this into a thin wrapper around exhaustiveBest. But that helper only returns a parsimony minimum from calcParsimonyScore and drops the split sets, and this fixture needs both its own reference scorer and every optimal topology. So I use the lower-level enumerator. The ASSERT_EQ inside the helper still works in a void function. Existing tests should pass as they are and give the same best score and optimal split set for each ntax.